The device and two-factor tests repeat themselves. Separate test functions sign the same kind of user in on several devices, or set up two-factor, only to check one more thing each: that another user cannot touch Alice's sessions, that a logged-out device closes, that a revoked session closes and loses its refresh token, and that five wrong codes block the right one. Each extra sign-in and setup costs time and code, and reads as a separate story. I want one story for a user's devices and the guessing case as one more row of the existing code table, with the same behaviour still covered.

Today the device test signs Alice in on a laptop and a phone. It checks the device list and that each client sees itself as current. It checks that Bob gets 404 when he tries to log out "alice-phone" or revoke her phone's session. Then the laptop logs the phone out, the phone's live connection closes, and the list shrinks to the laptop. A second function, revokedSessionStopsAtOnce, signs Bob in on a laptop and a tablet. It revokes the tablet's session from the laptop, waits for the close, and checks that the tablet's refresh token gets 401 at /api/auth/refresh and that a second revoke gets 404. The two functions share almost all of their setup, so the split buys nothing.

I will give Alice a third device, "alice-tablet", and check that it is live and has a refresh token. The device list then expects three ids. Bob's attempts become one logout of "alice-phone" and one revoke of the tablet's session id, both 404. Bob probing the session being revoked later covers the cross-user case just as well. The tablet's session id comes from its own user.listSessions current entry, and I assert it is positive and differs from the laptop's. That way a wrong revoke cannot pass by killing the caller. I build the logout and revoke inputs once and reuse them for the first try, the real call and the repeat.

The order matters. After Bob fails, both phone and tablet must still be signed in. Then the laptop logs out the phone (200, close, signed out). Then it revokes the tablet (200, close, signed out, refresh 401). Only after both do I check that the laptop is still signed in and the list is just "alice-laptop". Repeating either call must give 404. Checking the laptop once at the end covers both removals, where before it was checked after each one.

For two-factor, twoFactorStopsGuessing creates a fresh user and sets up MFA. It sends five wrong codes, picking "111111" if the right code happens to be "000000". The right code is then refused with 400 and a message containing "Too many", and MFA stays off. twoFactorCodes already creates a user, runs setup and branches on a kind string. So a "guessed" row with expected status 400 fits: the branch takes codeAt of the secret at step 0, sends the five wrong guesses, and falls through to the shared verify call and the mfaEnabled check. That check then expects false. The cost is that the row checks only the status, not the "Too many" text. I accept that, because the 400 on a code that is otherwise right already shows the lockout.

In the setup test I also drop the check that the decoded secret is exactly 20 bytes. The QR address still has to start with "otpauth://totp/" and contain the secret, and there must be eight backup codes. The exact byte length is a detail of the implementation, not something the client relies on.

The remaining checks are that nothing is lost. Bob's 404s come before any change. Both closes happen on the right sockets. The dead refresh token is refused. The laptop survives. In the guessed row, the right code after five misses neither verifies nor turns MFA on. The limit of five is probably fixed on the server, so that needs a look.